Inode::Create takes a long run of positional arguments: parent, name, mode, open mode, key type, three out-parameters, optional hooks and publish flags. Call sites are full of bare zeros and nullptrs that are easy to misorder and hard to read. Callers should state only what they set, by name, and every caller should keep its current behaviour.

Today Create takes parent, name, mode, open_mode, type, then the out-parameters created, id and inode, and then the defaulted hooks and publish_flags. Someone reading create_index_root has to count positions to see that PUBLISH_NOT_AS_VNODE is the last argument and that a nullptr stands for hooks. Most callers pass 0 for both open_mode and type. I plan to gather the inputs into a plain aggregate with default member initializers. Callers can then use designated initializers and name only what they set. The out-parameters stay separate, since they are outputs and not part of what is being created. I could have added overloads or more default arguments instead, but the middle parameters still could not be skipped. The header comment on the struct documents each field's meaning except mode's: the parentless case for a root, attribute directories, the open_mode semantics, and the index key type.

Inside Create I copy the fields into locals with the old names. That keeps the body unchanged, and type is read directly where it is assigned to node.type. All callers have to move over: wfs_create, wfs_create_dir, wfs_make_node, root-directory and index-root creation, and the test helpers. Any other callers still need a look. Designated initializers must follow the declaration order, so the field order matters. Existing tests should show unchanged behaviour, in particular created being set and exclusive opens.